The install and opening tests cannot yet check what happens when the registry database refuses to record a book's row. Such a refusal can come from a full or damaged database. The wanted behaviour is this: the drive letter that was just mapped is released again, the user is told why, and the archive or the existing row is kept. To test it, the test fixture's throw-away install folder needs a way to make its registry reject new or changed rows.

InstallDir gives each test fresh copies of the catalogue and of an empty registry, reachable through registry(). There is no way yet to make that registry fail a write. Changing file permissions would not work, because the tests run as root and permissions do not stop root. So I will give InstallDir a helper that opens the registry with sqlite3 directly and creates a BEFORE trigger on the Mapeamento table. The trigger does SELECT RAISE(ABORT, 'refused'). The helper takes the statement kind, "INSERT" or "UPDATE", and the trigger name is built from it. That means each test can pick the kind of write the flow under test performs, and both triggers can coexist if needed.

The trigger makes the database itself reject the row, so the application sees a real SQLite error code rather than a faked one. The new install and opening tests expect code 1811. Opening the database is asserted, and creating the trigger is checked with the sqlite message attached. The file includes sqlite3.h. The tests should pin down that the mapping is defined and then removed, and that the box text names the refusal.